The outside-program port acts on anything that arrives, even before the program has named the right user, and an idle connection can hold the single slot indefinitely. A web page the trader opens can make the browser send a request to this port with a body of its choosing. Nothing should be done or sent before the correct user; strangers, silence and browser-like requests must be closed and logged.

Today `accept` greets with `WexSenddata(wexFrame("WHOISIT"))` and from then on every framed message goes through `handleMessage`, so "HI", "@PO" and the rest are answered whether or not "USER" came first. I'll add `m_userOk`, reset in `accept`. Any message other than the right USER before it is set goes to a new `refuseStranger(why)`, which logs an "F:" line and closes the way `refuseUser` does, reusing the close-wait path instead of dropping the socket abruptly. A single-shot `m_userWait`, started in `accept` and driven by a new `WexTiming::userWaitMs`, refuses with a "kein USER nach … ms" line if it fires while the client is still unnamed and not already closing. Sending goes through a `write` helper so that before the user only the greeting and the USER answer can leave; I still need to check that every sender uses it.

A browser request must be caught before its body is parsed, because a POST body can carry a framed USER and order. So I keep the first bytes in `m_head` until `m_headKnown`. A method prefix in any case, or a "Host:" line, means HTTP and an immediate close; a head that is still a prefix of some method stays undecided across arrivals. Tests should cover a request split after two bytes, lower-case methods, an OPTIONS preflight followed by an order, an unknown method with a Host line, and a Host line in a later arrival. They should also cover an order before the user and plain silence. The existing session helpers must now send USER first, including the terminal-style "USER;ZAQR" with CRLF.